A long conversion freezes the window. Input is handled only at fixed intervals, and the run cannot be stopped partway. The window should get its own chances to handle input between frames, and the user should be able to cancel a run, in which case no partial movie is kept. When the code box cannot be saved, the error message should also say why.

Today the ConversionWindow interface lets the conversion loop ask the window for nothing. The loop drives input turns on its own schedule, every 100 source frames going by the new comment, and it has no way to learn that the user wants to stop. I'll add two virtual queries that the loop asks after each source frame. InputTurnDue asks for an extra input turn on top of the regular ones. CancelRequested ends the run at that frame, and no movie is kept. I give both a default of false rather than making them pure. That way existing windows keep today's behaviour with no edits, the same way OwnerWindowHandle already has a default.

Wrappers still have to forward the calls. LineOrderWindow should pass both to its inner window, and the RecordingWindow used in tests gets std::function hooks so a test can trigger them. The documented SaveCodeLines error now ends in "(<reason>)", which matches WriteLinesWithCrLf. Tests should check three things: an extra input turn happens when InputTurnDue fires between the regular turns, cancelling after some frame leaves no output movie, and the save error carries the reason text.